The structure window has no way to search the file's bytes. The only way to find a chunk id, a text or a known value is to scroll the hex or type an offset. I want a search that takes text or hex bytes and selects the hit's entry and bytes. It should also step to the next and previous hits, and say plainly when there are no more.

Today the Go menu offers only Ctrl+G through AskForOffset, and GoToOffset can select bytes once I know where they are. Searching builds on that. I add a Find action on Ctrl+F, Find next on F3 and Find previous on Shift+F3. Pattern building and the scan live in a separate byte_search unit so they can be tested without the window. Text is matched as UTF-8 and as UTF-16, using big-endian order for RIFX files. The scan reads the source in pieces of 1 MB rather than loading the whole file. That keeps memory bounded on large files and lets a progress dialog cancel the search.

The edge cases are matches that span a piece boundary, hits at either end of the file, and the start point. Forward search begins one byte after the last hit, or after the selection's first byte, so a repeated Ctrl+F moves on. Backward search looks before the last hit. The window test should pin down several things on the mixed WAV. Ctrl+F on "fmt " lands on entry "12 fmt " with the exact selection line. F3 goes to 36. Another F3 reports "Not found after offset 37.". Shift+F3 goes back to 12. Hex input finds 130 JUNK.